When a texture in the game's packed archive does not load, nothing says so. A level simply renders with missing walls or lightmaps, and there is no hint of the cause: the item may be missing, empty, too large, damaged, under another password, or not a picture at all, or the whole archive may fail to open. Each such failure should be named once on standard error with a short reason. A load that fails every frame must not flood the output, and a fresh set-up should report again. Files loaded from disk and "notex" entries stay silent.

Today CTextureManager::LoadFromArchive returns nullptr from several early exits. The archive or the unzip buffer may be missing. FindZipItem may fail. The size may be zero or larger than kTextureUnzipBufferSize. UnzipItemToMemory may not return ZR_MORE. D3DXCreateTextureFromFileInMemory may fail. LoadTexture only sees the null and returns false. When OpenZipFile fails, in LoadTexture or in LoadNames, the code just carries on with no texture. The reason is lost at the single point where it is known, so all of these failures look the same.

I'll give LoadFromArchive an out-parameter, `const char*& why`, and set it just before each check, so whichever exit is taken leaves the matching phrase. For the size check I pick "is empty" or "is larger than 1 MiB" from uncompressedSize before testing it. Returning an enum or a richer result would also work. But the only consumer turns the reason into a message, so a string literal keeps things small. The header comment should say that null comes with `why` set.

Reporting goes through a private Report(const std::string&) method. It inserts the full message into an std::set<std::string> and prints "textures: ..." with fprintf to stderr only when the insert is new. Keying on the whole text rather than on the name means the same item failing for a different reason, or coming from a different archive, still gets its own line. Init clears the set, so a new set-up reports again, as the task asks. Textures are probably re-requested often, possibly every frame, so this dedup is what keeps the output readable.

In LoadTexture I start `why` as nullptr. The disk branch never sets it, so a failed disk load stays quiet. That matches "not ours to name", since a missing file on disk may be normal. When opening the archive fails, I report the archive once, not each item, and `why` stays null so no per-item line follows. The item message quotes the name exactly as given, backslashes included, and names the archive, or "the archive" when only openArchive was passed. LoadNames opens the archive itself, so it needs the same archive-level report, and only when there is something to load (reserved > 0). "notex" entries are probably skipped before LoadTexture, but that still needs a look so they produce no line.

An edge case: when LoadNames passes its own opened handle and the caller's archive name is also non-null, the message uses that name, which is right. If the handle is null, LoadFromArchive's first check gives "cannot be read: the archive is not open". In practice the earlier open-failure report covers that case. Another file should double-check that LoadTexture returns false early for ids outside the table before reaching any of this.

The test should build a list with a good item, a damaged one, a missing one and "notex". It should call AddTexture for a missing item, an oversized one, one under another password and one that is not a picture. It should also cover a disk miss and an unopenable archive, each repeated over several frames. Captured stderr must equal exactly the expected lines in first-seen order, each once. The good texture must still load. After Init, the same calls must print again. The fixture needs a not-a-picture item added to the archive.